Pop-ups such as tooltips and balloons are kept within the primary display's full size only. On a multi-monitor setup, or where panels take up screen space, they can land on the wrong display or under a taskbar. They should stay inside the usable area of the display they appear on.

Today the window system interface only offers ScreenSize, the size of the primary display. Placement code that wants to keep a pop-up on screen has nothing else to work with. On the Qt backend I can ask QGuiApplication::screenAt for the screen holding a point and use its availableGeometry, which already excludes panels and docks. When the point is on no screen, I fall back to the primary screen. If there is no screen at all, I return an empty rect. Picking the truly nearest screen in that case would need a distance search over QGuiApplication::screens(). The primary-screen fallback is simpler, and I accept it.

The interface gets a virtual method whose default is the whole primary display built from ScreenSize, so other backends keep compiling. The Qt backend overrides it and converts with FromQRect. The headless backend needs configurable work areas that pick the area holding the point or the nearest one. That lets tests pin the behaviour down: a point inside the second area returns that area, a point off to the side returns the closest area, and with no areas set the result is the full screen size. The pop-up placement code probably still needs a look so that it calls the new method.